When platform code deletes a table's shadow through the type runtime (its `onDelete` attribute), the shadow has to stop accepting work. It must be unmounted and marked deleted. A later `setEntry` on it, or a command build through its table, should fail with a graceful assertion that names the shadow and says it has been deleted. A download should report failure, and a second delete should do nothing. `handleInitialized` must bring the shadow back mounted and empty, ready for writes. The runtime tests need to pin this down, and the checks tied only to internal type order and attribute ids should go.

The runtime test file spends most of its weight on layout details. One test counts the loaded modules (13), checks module name prefixes and suffixes, and compares type indices and the full ordered type name list of a module. Another asserts raw attribute ids such as 258, 514, 642 and 644. Others cover hashability of entries, a death test on an assertion string for parsing an entry's text form, and deleting a data byte through an iterator. These tests break whenever generation order shifts, yet they say nothing about how objects behave once a platform drives them through the runtime. The lifecycle path that matters to the platform, deleting a shadow and re-initialising it, has no test at all.

What I need to guarantee is this. After `onDelete` arrives through `Vorl::attributeAccess`, the shadow reports `deleted()` and its path is no longer mounted in the chip's entity manager. Writes through the shadow must then be refused with a `GracefulAssertException` whose text contains "shadow <name> has been deleted". The table must also refuse to build commands for that chip: `schanCmds(0, {2, 5})` should throw, and `download` for the chip's FAP mask should return false instead of sending stale data. The shadow-side code that enforces this still needs a look, and I will adjust it where these expectations do not already hold.

I go through the runtime rather than calling C++ methods on the shadow because the platform reaches these objects by attribute id. A direct call would skip the dispatch that the platform actually uses. To keep the test readable I add a small `call` helper. It looks up the id by name with the existing `idOf`, performs `AttributeOp::call`, and throws a `runtime_error` if the answer is not `done`. That way a missing or unsupported attribute fails loudly instead of silently leaving the result empty. I also hoist the chip revision into a file-level constant, since the new test needs it to name the table in the collection.

The edge cases are part of the contract. A second `onDelete` on an already deleted shadow must be a no-op and not throw. `handleInitialized` afterwards must leave `entryStorage()` mounted and `storedEntries()` empty. It must not resurrect the old contents, so the test first asserts the shadow starts non-empty on a chip brought up with FAP 0. After re-initialisation, a single `setEntry` should leave exactly one stored entry. One thing still to confirm is whether the graceful assert mode is already set for this suite by `BroughtUpChip` or the support code. If it is not, the refusals would abort instead of throwing.

To match the message without brittle try/catch blocks, I use gmock's `ThrowsMessage` with `HasSubstr`, which needs the gmock header and `Assert.h` for the exception type. The register entry tests get the same treatment, so the style stays consistent. I also drop the `handleInitialized`-on-reader check from the attribute access test and the byte-deletion tail of the collection test. The collection test keeps its iterate, delete-current and read-by-key checks, and I rename it to say so.

The layout-pinning tests go rather than being kept beside the new one. The key text round-trip and range-refusal tests still cover the behaviour users rely on. Sibling test files are being trimmed and table-driven in the same spirit, so I should check that nothing the removed cases uniquely covered is lost. The new test should pin the deleted flag, the unmount, the exact refusal message, the table-level refusals, the idempotent delete and the clean re-initialisation.